In several test files, single-statement `if` bodies holding gtest assertions sit on the same line as the condition, and in one place a `for` loop has no braces at all. This is inconsistent with the rest of the code and easy to misread or break when lines are added. Every such body should be braced, with no change in behaviour.

In check_cases, the restore check is an if/else whose two branches are each one line: an EXPECT_EQ against kOk, or an EXPECT_TRUE with a streamed message. A third unbraced if checks that the "late" file is absent after the end marker. The gtest EXPECT macros expand into their own statements, and an else after one invites the classic dangling-else confusion even when it happens to parse correctly. I want every body on its own line inside braces so the structure is obvious. The same pattern appears in the path-splitting test, the round-trip mode check, and the mount-point loop, so I am fixing those too for consistency.

The conditions and assertions stay exactly as they are. That includes the starts_with/ends_with match and the << restored message. It also includes the check for "entry after the end marker". The existing tests should pass unchanged, and I do not need a new test. The edit only changes layout, not logic.